Today a message whose file could not be scanned for viruses looks the same as a clean one. That happens when no scanner is installed or the scan throws. Callers need to tell "not scanned" apart from "scanned and clean". Otherwise unscanned mail gets marked or logged as clean and is never checked again once the engine works.

At present ScanFileForViruses returns a plain string. It returns "" in three cases: no scanner is installed, the scanner found nothing, or ScanFile threw and the catch swallowed it. cMessage::ScanForVirus then reduces that to a bool "found". A failed scan is therefore indistinguishable from a clean file. The cause is that the empty string carries two meanings. I could add an out-parameter or a separate status flag, but returning std::optional<std::string> keeps the function non-throwing and makes the missing case explicit at the type level. nullopt means "not scanned". A value means "scanned", with "" as clean.

The header comments on VirusScanner::ScanFile and ScanFileForViruses need to say this. Every caller has to change. cMessage::ScanForVirus should return a three-way result: not scanned, clean or infected. It should clear virusName up front so a stale name never leaks out. The mail-cycle code that marks messages as scanned probably needs a look. Tests should pin down four cases: a missing scanner and a throwing scanner both give no value, a blank-only name gives "", and surrounding blanks are trimmed.